Two places in the code widen a one-bit bitmap to blue-green-red triples: WidenOneBitPage, and the row reader that the 1-bit case of BgrRows uses. Each has its own copy of the palette lookup and of the eight-pixels-per-byte table. The two copies should become one shared routine so they cannot drift apart. The colours and layout must stay as they are: palette entries 0 and 1, or black and white when there is no palette.

Today WidenOneBitPage builds a two-entry colour table. It takes palette entries 0 and 1 when s.palette is set and the index is below s.paletteSize, and falls back to black for 0 and white for 1. It then fills a heap vector with a 256×24 table that gives the triples for each source byte. Each row is copied eight pixels at a time from that table, and the remaining pixels one at a time, most significant bit first. BgrRows does the same for the 1-bit case with its own lut8_ member. I am moving this into a platform class, OneBitWidener. Its constructor takes the palette and its size and builds both tables, and its row method widens one row. WidenOneBitPage then only loops over rows with the source and destination strides, and BgrRows keeps the widener for 1-bit views.

The class holds about 6 KB of tables inline. That is fine as a local in WidenOneBitPage. BgrRows should hold it through a unique_ptr that is only created for 1-bit views, so other depths do not carry the table. Edge cases to keep: a width that is not a multiple of eight, a null palette, and a paletteSize below two, where a missing entry falls back to black for 0 or white for 1. A test should widen rows of several widths, both with a palette and without one, and compare the result byte for byte against a naive per-pixel conversion.